The batch key operations (importing users' public parts into a base, creating server keys for many users at once, and removing channels from a base) report only an outcome. When one fails because of a file, the caller has to fish the reason out of a shared "last file failure" record. That record can be stale, or it can be overwritten by some other step before the caller reads it. Each of these operations should hand back, with its outcome, which file was to blame and why, so the message shown to the user is always the right one.

Today importUserPublicParts, createServerKeys and removeChannelsFrom return a bare BatchOutcome or RemoveOutcome. Every file fault travels on the side. readPart calls forgetFileFailure, reads the part with readChannelFile, and copies lastFileFailure() into part.cause if the read fails. The missing-base case calls noteFileFailure with ENOENT. Lock, load, stage and commit failures leave whatever the lower layers noted and count on the caller to look later. That ordering is fragile. Anything that runs between the fault and the caller's look can replace or clear the record, and a failure that went unnoted leaves an older one behind to be blamed.

The lower layers are moving to return a result that either succeeds or carries its FileFailure: Transaction::lock and commit, KeyBase::loadBaseLocked, readChannelFile, BaseAction::begin and loaded, and the role check that now fails naming the later file. So the natural step here is to pass those results straight up. The header pairs the outcome with the failure as ActionResult<BatchOutcome>, and probably RemoveResult in the same shape. Each early return becomes {outcome, failure}. Outcomes that are not about a file, such as Refused, GenerationFailed, NoChannels and NoSuchChannel, carry an empty failure. A second out-parameter for the failure is the other shape the code suggests. I'd rather not use it, because it is easy to forget to fill, and these functions already return a value the caller has to look at.

The local stageBase helper returned bool. It goes, and I call a shared stageBase that returns a result instead. The public parts in createServerKeys go through stageWritten with a lambda around writePublicPartTo. The staging loop runs only while the running result holds, so the first failure stops it and commit is never attempted after it. I wrap commit in noted(...). As I read it, that still records the failure where older callers look, so code that hasn't moved yet keeps working during the transition. The missing-base case builds its failure directly with ENOENT, so I need <cerrno> here rather than relying on it arriving through another header.

A few edge cases need care. In readPart, a SecureException during the read becomes a plain failed result with no file named. So part.cause is empty there, which matches the header comment that the cause is set only when the file has one of its own. A same-file part is caught before any read and gets no cause either. createServerKeys loads the base only when it exists, and that conditional has to keep its meaning once it is split into nested ifs: a missing base is fine there, but a base that fails to load is NotABase with the load's failure. In importUserPublicParts a missing base is NotABase, naming the base path.

Callers of all three functions need to change, because they now get a pair rather than an enum. Anything that switched on the outcome reads its outcome member, and the failure comes from the result rather than lastFileFailure(). The namespace stays the same, and the header comment on ImportedPart::cause is updated to say when it is set. I still need to check each caller to make sure none reads the shared record for these paths any more.

Tests should pin down several things. A held lock yields LockFailed with a failure naming the locked file. A missing base in import yields NotABase with ENOENT on that path. An unreadable part is marked Unreadable, with its cause naming the part's path. A commit or staging failure yields SaveFailed with a non-empty failure and leaves the base untouched. Refused and Done carry an empty failure. A stale failure noted earlier must never show up in a result from these calls.